The FTP control relay currently obeys any PORT or EPRT a client sends, so the agent will open a data connection from this machine to whatever host and port the client names. A PORT number above 255 also wraps silently into a different address. The passive rendezvous accepts a connection from anyone. We want the agent to connect only to the FTP client's own address, to refuse malformed or wrapping PORT parameters, and to let only the client use the rendezvous. Refusals must reach a pipelining client in the correct order, behind replies to its earlier commands.

Today `client_line` decodes PORT and EPRT and passes the decoded address straight to `start_active` or `start_active_to`. It then forwards the line to the far agent. Nothing compares that address with the peer of the control connection, so any client can make the agent connect wherever it likes. The PORT decoder also accumulates each number without a bound. As a result "383,0,0,1" comes out as 127.0.0.1, and a check made after decoding would be comparing the wrong address. On the passive side, `start_passive` builds a `clientaccept` from only the header and the local address, so any host that reaches the rendezvous gets the data connection.

My plan has three parts. First, I reject an out-of-range PORT with 501, using an `out_of_range` flag that the parser sets alongside `active`. Second, I turn the decoded target into dotted text and compare it with `peer_address()->dotted()`. For EPRT over IPv6 I pass the textual address through `inetaddr` first, so both sides are in the same canonical form and differences in spelling cannot cause a mismatch. If the peer address is unknown, I treat the target as foreign. A foreign target gets "501 Rejected data connection to foreign address." and is logged once per control connection, so a noisy client cannot flood the log. Third, `clientaccept` receives the client's address, and `start_passive` fails if that address cannot be determined. I prefer comparing the exact address over trying to classify targets as "private" or "loopback". The client's own address is the only target a legitimate active transfer needs, and the exact comparison has no gaps.

The harder part is ordering. The old EPRT refusals already answer locally with `answer_client` while earlier commands may still be waiting on the server. A pipelining client would then read our 501 before the replies to those earlier commands. Adding more local refusals makes this worse, so I route every local answer through a reply-order tracker, `ftp::reply_order`, held as `replies_`. A forwarded command is recorded with `command_sent` only after `forward_to_server` succeeds. A local answer is queued if earlier commands are still outstanding. In `server_line` I feed every line to `reply_line`, and only a final line releases queued answers through `take_due`. Continuation lines of a multi-line reply must not release anything. The 227/229 path still lets `start_passive` produce what the client sees, so I only restructure it so that the release step runs after either branch.

The tracker has to be bounded, otherwise a client that never reads its replies grows the queue without limit. `read_target` stops reading when `replies_.full()`. `take_lines` gets a `commands` flag so that it also stops mid-buffer on the client side. Lines already buffered then have to be resumed: `on_output` notes whether the tracker was full before handling server lines, and if that drain makes room it calls the new `take_client_lines`. `on_input` now calls the same function, so both paths share one code path that still pushes to the partner.

Outside this file, the header comment needs to describe the 501 refusals and the ordering rule. The parser needs `out_of_range` and a `host_port_in_range` helper. The server-side end (`client_end`) applies the same reply-based read limit in its `ftp_control` stage. `clientaccept` has to filter on the client address it is given. The type strings become `type_names` constants.

Tests should pin down the range table. That table covers wrapping values such as 383 and 4294967423, octets or port bytes of 256, port 0, a parameter list that does not decode at all, and the empty string. It should also cover the cases that stay valid: leading zeros, empty numbers read as 0, and trailing text. I would also like tests that a foreign PORT or EPRT is answered 501 and never forwarded, that a local answer queued behind a multi-line reply appears only after the reply's final line, and that reading stops while the tracker is full and resumes once replies drain.